The fake worker that the supervisor tests script lacks several ways to die and misbehave. That leaves untested the cases where a worker ends by std::abort, by an uncaught exception, or by a terminal hang-up. It also leaves untested a worker that ignores a request to terminate, and a grandchild that outlives the worker that started it and keeps writing to a log. Today the spawned grandchild can only print its id and hang. We want the fake worker to script all of these, so tests can show that each such ending is reported the way the tool reports it and never reads as a normal exit status.

The fake worker reads operations from its arguments after "script", or from a script file, and hands each one to perform in order. It can write to out, err or the log, sleep, exit with a code, crash, hang, print its args or pid, interrupt its parent, and meet other workers. With spawn, it starts a child that runs exactly "pid hang", reads that child's first line, passes it on, and then hangs. So a grandchild can only ever sit and hang. No test can make it outlive its parent and then do something observable, such as append to a log after the supervisor thinks everything has ended.

I want spawn to hand the rest of the script to the child, so spawn can no longer be a single operation inside perform. It has to see what follows it. I will rewrite main's loop over iterators. When the op is "spawn", it calls spawn with the ops after it, and spawn never returns. The parent still hangs after spawning, which keeps the old behaviour for tests that only need a living grandchild. The child now runs pid first and then awaitgone with the parent's id, taken from ownProcessId. That way the rest of the script only starts once the parent is gone. If the parent does not go, awaitGone waits up to 10000 ms through processGoneWithin and then exits 9, matching meet's failure code. That is why awaitgone is also a separate op. I also add logfile, which sets run.logPath so a grandchild can write somewhere a test chooses. Because of that, perform has to take Run by non-const reference.

The new endings come next. abort calls std::abort. throw raises a std::runtime_error that nobody catches, so it should end in std::terminate. hangup and stubborn go through helpers in the process-check header. hangUpParentAndSelf sends SIGHUP to the parent and raises it on itself. ignoreTermination sets SIGTERM to ignored, so only a kill ends the process. Both do nothing on Windows, and any test that relies on them will need to be POSIX-only.

On Windows, std::abort can end the process with exit code 3 by default, which the supervisor would read as an ordinary exit status. The tool's own main now calls WorkerProcess_ReportAborts so that an abort reads as a death. The fake worker has to do the same at the top of main, or it would not stand in faithfully for the tool. The uncaught throw ends up in abort too, so the same setup covers it.

There are some edge cases. A spawn at the end of a script gives the child only "pid awaitgone:N", so it prints its id, waits for the parent, and exits 0. The child's first line is still its pid, so the parent's read of the first line is unchanged. If WorkerProcess_Start fails, the existing loop guards on worker >= 0. A spawn whose child starts and then fails to see its parent die exits 9 quietly, and a test should treat that as a scripted failure.

The tests should check several things. An abort and a throw each appear as a death with the end of the log, not as an exit code. A hang-up during update --all is handled as an interruption. A stubborn worker still ends when the supervisor escalates to a kill. A spawned grandchild that outlives its worker writes to its logfile only after the parent is gone. That last case shows whether the supervisor ends the whole process tree and not just the direct child.